Removing a node from the tree can crash or read freed memory. When a node is removed, its records are destroyed before the view is told about the removal. While moving its selection, the view may still look at the removed node's children. Removing a node should leave the view in a valid state, with no dangling access.

Today RemoverNo calls RemoverRegistros, which erases the block of records from FRegistros for the node and its descendants and adjusts FIndiceAtual. The erase destroys those records immediately. Only then does RemoverNo call RemoverFilho, which notifies observers with DepoisRemover. It may also adjust the selection when eraAtual holds. An observer reacting to the notice can walk the removed node's children. Since FRegistros owns those records (TArrArvore seems to hold owning pointers), what it reaches may already be freed. The fix is to keep the records alive until RemoverNo finishes.

I will have RemoverRegistros move the range [inicio, fim) into a TArrArvore before the erase and return it. RemoverNo keeps that result in a local, so the records are destroyed when the function returns. That happens after RemoverFilho and the selection update. Reordering the calls is the other option, but the index math and FIndiceAtual adjustment should still happen before observers are notified. The declaration in the header changes to match. Other callers of RemoverRegistros, if there are any, still need a look, since discarding the result brings back the early destruction. A test should remove a selected node that has children, with an observer that touches those children, and check that nothing crashes.